Windows built on this window system cannot set their own limits. Maximising always fills the work area. Borders cannot be dragged to resize within a minimum and maximum size. Tooltip-like windows grab the keyboard when they are shown or clicked. Per-pixel transparency or whole-window opacity cannot be set. Layouts with min/max sizes, popups and translucent windows need all of these to behave properly.

Today, maximising in ShowWindow moves the window straight to display.workArea(). WindowImplBase::OnGetMinMaxInfo marks the message unhandled, so there is nothing for a window to answer and no place to say how big it may get. ShowWindow also gives focus to any enabled window unless the command is Show::kNoActivate. I want a shared header to describe what Msg::kGetMinMaxInfo carries. That is a struct the window system fills with defaults and the window edits in place, in screen coordinates: where a maximised window goes, its size, and the minimum and maximum track sizes. Passing a pointer in lParam lets the answer use the usual message path. A new callback would not.

Next to it I add an extended-style bit that stops activation, and a blend description with whole-window opacity and a per-pixel-alpha flag. The blend gets a defaulted operator== so that setting the same blend twice can skip the display call and the repaint. The sizing code and the activatable check in the other files build on these. Tests need to pin down clamping on every border, a left-edge drag at the minimum keeping the right edge fixed, and a no-activate window getting the click without taking focus.